Viewing a stocktaking backup with RESAVE should leave the backup file byte-for-byte unchanged, unless the user agrees to reactivate it. Today simply opening it for display can rewrite its header date. A backup that the viewer alters is no longer a faithful record.

RESAVE opens the chosen backup in the stocktaking area with db::use under the backup alias, with db::Share::Exclusive. The exclusive open keeps others from changing the file while it is shown. It is still a writable open, though, so closing the area probably stamps a new last-update date into the DBF header even though no rows change. The existing test only compares rows, so it cannot catch this. The fix I have in mind is to pass the read-only argument to db::use as well, keeping the exclusive share. Read-only alone would let another user write the file while it is shown.

The quiet error handler and the heldElsewhere check via db::neterr() stay as they are. Reactivation copies from the backup and does not write into it, but I should check that nothing later writes through the backup alias. In the test I want to capture the raw bytes of the generation file before RESAVE and require them to be identical afterwards. That check replaces the row comparison at the end.